The HH:MM:SS clock formatting is written out by hand in several places: the alert list model, the quote board, the main window, the intraday chart, the alert printer, and a data generator. Some copies use snprintf and others use QString::arg. Each copy can drift from the others. The time column in the alert list should come from one shared formatter.

CAlertListModel::TimeText builds its string with snprintf into a 48-byte buffer using "%02d:%02d:%02d". The fields are seconds / 3600, seconds / 60 % 60 and seconds % 60, and the buffer goes through QString::fromLatin1. Other callers do the same arithmetic with QStringLiteral("%1:%2:%3").arg and zero padding. The printer does it with long long. I am replacing all of these with the shared core helper VelkClockText, which returns a std::string. Keeping it in the core, not the Qt layer, means the printer and the generator can use it too. Here TimeText becomes QString::fromStdString(VelkClockText(seconds)).

The callers keep their own policy on edge cases. The board and the main window still show "-" or "--:--:--" for negative times. The printer still folds time into one day before formatting. Tests should pin down the zero padding, values at 86400 or above, and that each caller's negative-time output stays the same.